Saving a long file, such as a big damage report or the whole-copy records, first builds its entire text as one string in memory. With thousands of rows this wastes memory. Files should be written out as their content is produced, and still replace the old file only once fully on disk.

Today FolderHandle::WriteFile takes a finished std::string. It writes it to a temporary file in a loop that retries on EINTR and treats a zero-byte write as ENOSPC, then fsyncs and puts the file in place of `name`. Every caller has to have the whole text in hand first. The report code builds it in CumulativeReportText, and SaveWholeRecords builds it with whole_records_.Text(). I want an overload that takes a producer instead of a string. The producer hands each piece of the file in order to a `put` callback. Then the report can emit its rows as it makes them, and WholeRecords can emit one line at a time. A plain iterator or stream interface would also work, but a callback matches how those writers already walk their data.

The string overload stays and just forwards a single piece, so existing callers keep working. Report lines are small, so sending each piece to ::write on its own would mean a great many syscalls. In the file with the implementation I'll gather pieces into a buffer of about 64 KiB and flush it when the next piece would overflow it. A piece that is at least the buffer size goes straight to the file. The temporary-file, fsync and close handling stays as it is. Tests should check that the output is byte-identical to the single-string form across piece boundaries, including empty pieces and a piece larger than the buffer. They should also check that a throw from the producer leaves the old file untouched.